The XML export decides whether to write the "calculationdetails" section from a rule of its own, the record's report having the details pages. The printed report and the XML should agree. The section should appear whenever a profile or reference curve is kept for the record. It should use the same profile, reference and bands that were gathered when the record was opened.

Today WriteCalculationDetails takes only the comparison bands. It bails out unless CalculationDetailsWanted(rec) holds, then calls GatherCalculationDetails(rec, bands). So whether the section appears hangs on the report's page layout, not on whether there is anything to show. The profile and reference are also looked up afresh, which can differ from what the open record is using. I'll pass a RecordContext instead. The guard becomes context.HasKept(), and the context goes straight into GatherCalculationDetails, so the export reads the same kept data as the rest of the report.

I am not adding another boolean alongside the bands because the context already carries profile, reference and bands together. Callers need updating. XmlExportContext gains an optional record pointer that the export job fills from its services. When that pointer is null, BuildXmlExport falls back to RecordContextBeside(rec, ctx.bands), which reads what is kept beside the record file. Tests should cover several cases. A record with nothing kept must emit no calculationdetails. A record with only a reference curve must emit the section. Null and non-null record pointers that describe the same kept data should produce the same XML.